Several screenshot test suites each carry their own copy of the offscreen Qt startup: they set QT_QPA_PLATFORM, build a static QApplication and call setupApplication. Each also has its own copy of the render-to-PNG folder handling. These copies have started to drift, for example in whether a render failure aborts the test or only records it. I want one shared way for these suites to start an offscreen Qt application and write a picture into a named folder under the build directory. The per-suite boilerplate should go away, and the suites should check the resulting file the same way.

Right now this administracao suite's SetUpTestSuite does its own work. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, keeps static argc/argv, and builds a static QApplication before calling ui::qt::setupApplication. Its picture() creates ZAVRO_BINARY_DIR/administracao-screenshots and calls renderToPng with EXPECT_TRUE, then checks the size with EXPECT_TRUE(file_size > 0). The dialogs and parametros suites repeat all of this, and the details differ. Dialogs uses ASSERT on the render, while here it is EXPECT, and parametros also passes a QSize. I plan to move both pieces into a shared fixtures header, offscreen_pictures.h. It gets one function that starts Qt given the application name and one that renders into a folder and returns the path, with an optional size. Helpers are a better fit than a common base class, because each suite already derives from a different fixture (EditorFixture, DialogsTest, ParametrosTest).

Because the helper returns a path, each suite can check the outcome the same way: ASSERT that the file exists, then EXPECT_GT on its size, with the path in the failure message. Here I keep the threshold at greater than zero, and dialogs keeps its 2000-byte floor. The helper probably needs to report the render error itself, since the suites no longer see it. In the same spirit, the host-script tests can swap their local succeeded() copies for a method on HostScriptRun.